The test suites for the file library repeat the same small helpers in several files: a string converter, lookups of the "nobody" user's ids, a permission-bits reader, and the code that starts the XpTestNetFs FUSE daemon and waits for its volume to appear. The two copies of the FUSE start-up already differ. One only looks for the mount path in the mount table and does not check that the entry is the expected FUSE type. Each test file should use one shared version of these helpers, so that every suite waits for the volume the same strict way and cleans up after a failed mount the same way.

In this file, onTestNetFs runs inside inChild with a private mount namespace. It forks a child that sets PR_SET_PDEATHSIG and execs XP_TEST_NETFS with the subtype "xplocal". The parent then polls /proc/self/mountinfo up to 500 times, 10 ms apart, for " mnt " alone. If the path shows up, it runs the checks, removes ctl/flusherr and detaches the mount. It always sends SIGTERM and waits for the daemon, and returns noFuse when nothing was mounted. Matching on the path alone means any mount at that path counts, even one that is not ours. If fork fails, daemon is -1, and the later kill(daemon, SIGTERM) is a kill(-1) that reaches far more than the daemon. The file also defines its own S, nobodyUid and nobodyGid, just as several sibling test files do.

The shared test-support header is the natural home for all of this. It already holds inChild, becomeNobody and lstatOf. I'll add nobodyUser, nobodyUid, nobodyGid, modeOf and an xptest::S, with S kept out of the program-only build. I'll also add mountTestNetFs, guarded by XP_TEST_NETFS. It takes the stricter readiness test from the Share fixture: the mount line must also carry " - fuse.<subtype> " before its newline. It only kills and reaps when the fork actually produced a child, and it returns -1 after cleaning up if the volume never appears. I'm choosing a helper over keeping two hand-rolled loops because the copies have already drifted apart. The rw flag becomes a parameter, so this caller and the read-only Share fixture can both use it.

With the helper in place, onTestNetFs becomes simpler. A negative pid means noFuse, and we return right away because the helper has already reaped the daemon. Otherwise the checks run, flusherr is removed, the mount is detached, and the daemon gets SIGTERM and waitpid as before. The exit code then depends only on HasFailure. The local S, nobodyUid and nobodyGid go away, and so does the sys/prctl.h include. I still need to confirm that the unqualified calls in this file resolve to the header's versions, probably through the xptest names already in scope, as the other files do with using declarations.

To test this, the netfs-backed checks should pass unchanged where /dev/fuse works. Where FUSE can't mount, the test should skip with "the FUSE volume could not be mounted" and leave no daemon behind. The other suites should still build and pass with the shared S and modeOf.